The winner card on stage shows the name and other fields exactly as the list stores them, so blanks inside a cell don't appear as blanks. A long name then has nowhere to wrap. The card should show a cell's blanks as the list had them. The photo id should stay untouched.

Today WinnerCard splits the stored line and drops the empty fields. It takes the first kept field as card.id and the second as card.name. It joins the rest with single spaces into card.rest, copying each field verbatim. The stored form evidently keeps a cell's blanks in some other form. So the stage sees one unbroken run and can't wrap a long name. The records code in DrawDataFile.h already offers ShownField to turn a stored cell back into what was typed. Search matching, the text export and the Excel export are moving to it too. I'll include that header and pass the name and each rest field through ShownField.

The id must stay raw, because photos are looked up by it. The join space stays a plain space between fields. A test should pin three things. A stored name with blanks comes out with real blanks. The id with the same content stays exactly as stored. The rest fields are each shown, then joined with single spaces.